Startup is slow because of the check that decides whether each design font family (such as Tahoma) is already installed before loading bundled faces. That check costs more than loading the faces. Startup should stay fast, and installed fonts should still be skipped.

Right now LoadDesignFonts walks the kFaces table and calls QFontDatabase::hasFamily for each family. If it returns true, the face is skipped. Otherwise the face's files are loaded from PALIWEX_FONT_DIR, with a fallback family such as "DejaVu Sans Condensed". The trouble is that hasFamily also resolves aliases through fontconfig, and doing that once per face makes startup slower than just loading the fonts. I'll fetch QFontDatabase::families() once before the loop. Then each face is a plain membership test, case-insensitive to match how family names are compared loosely. The family field is a C string, so I wrap it in QLatin1String for contains, and the QStringList include is needed.

One edge case is a family that only exists as a fontconfig alias. It no longer counts as installed, so its faces get loaded from disk. That seems acceptable and arguably more correct. A test should check that a family already in the database is skipped, that a missing one is loaded, and that case differences in the name still match.